Closing the main window is slower than it should be. When the window ends, the main thread has to wait for the background message-pump thread to finish. That thread sleeps a fixed 17 ms between turns and only checks for quit after waking, so shutdown can stall for up to that long. During the wait the main thread keeps cycling the API lock. The pump thread should notice the end of the window promptly and exit, so that teardown is quick and does not spin.

MessagePumpThread loops while g_runtime.quitRequested is not 1. On each pass it either skips its turn, because the main thread pumped recently, or takes the API lock for the pump, calls ProcessMessage and releases the lock. Both paths end in PlatformSleep(17), except that the pump path breaks out of the loop first when ProcessMessage returns a negative value. EndMainWindow, once the pump thread has started, loops until g_runtime.pumpThreadEnded is set. Each time round it releases the API lock, sleeps 1 ms and takes the lock back. If the pump thread has just gone into its 17 ms sleep, the main thread spins through many of these 1 ms rounds before the pump thread wakes, sees the quit flag, and sets pumpThreadEnded.

I want the pause to be interruptible. I plan to replace the plain sleep with a wait_for on a condition variable, pumpWake, with a 17 ms timeout and a predicate on quitRequested == 1. The mutex that goes with it lives in WindowState next to the other pump counters. Cutting the sleep shorter or polling more often would only shrink the window, and it would make the pump thread busier in normal running. The predicate form also handles spurious wakeups and the case where quit is already set before the wait starts. In EndMainWindow I lock and then release the pause mutex before calling notify_all. That way, a pump thread that has checked the predicate but is not yet waiting cannot miss the wakeup. The notify sits inside the existing loop, so it repeats until the thread ends, and the API-lock hand-off stays as it is.

One thing to confirm is that quitRequested is set before EndMainWindow enters this loop. If it is not, the notify does nothing and the pump thread falls back to the 17 ms timeout. A test should end the window right after the pump thread enters its pause and check that pumpThreadEnded is set well within 17 ms. It should also check that pumpTurns and pumpSkips still advance in normal running.